The processor reports exactly one program, but its name is an empty string. Hosts that list programs then show a blank entry, and VST3 validators expect the program to have a name. The single program should carry a readable, non-empty name.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. getProgramName ignores its index and returns an empty juce::String, and setCurrentProgram and changeProgramName do nothing. So the one program a host enumerates has no name. When a VST3 host reads the program list through IUnitInfo, it probably gets an empty name back from the wrapper. That shows up as a blank row and trips validators that want a named program. I could report zero programs instead, but one program is the established answer and the existing fixture already pins it. The smallest fix is to return a fixed name, "Default", no matter which index is asked for. I'll add a short comment saying why the name exists.

The existing processor test asserts that the name is empty, so it changes to expect "Default". I also want a VST3 hosting test that does what a host does. It queries IUnitInfo from the component and checks that there is one program list with one program. It checks that the root unit points at that list, and that getProgramName on that list returns "Default" once decoded from UTF-16. It must release the interface when done.